The command-line tool can export, import and show notation, but it cannot turn a recording or a MIDI file into sound. Users want a render command that writes a WAV file. When no SoundFont is named, it should find one without any setup. On Windows, that default should be the one that ships beside the program.

This is the Windows entry file. Today it only converts arguments to text and hands them to runTool. The render command needs a platform hook that answers "which SoundFont if the user named none", and each platform's main file has to supply it. On Linux, the system's General MIDI path is fixed and right for that platform. On Windows, there is no such system file, so the natural choice is TimGM6mb.sf2 in the same folder as the executable. It should not be relative to the working directory, because the tool is often run from elsewhere.

GetModuleFileNameW truncates silently when the buffer is too small. So I loop, doubling from MAX_PATH until the returned length is less than the buffer size. That handles long paths. If the call fails and returns 0, I fall back to the bare file name rather than fail outright. readSoundFont will then report a missing file with its name. A test is hard to write here. Render should be pinned with an explicit --soundfont, and the default only checked by hand.